A daily run needs to start a race with the day's own ticket, car and course. Today, going from the menus into a race always takes the ticket on its own, so a daily race can't be started with the day's ticket. The run then can't be verified and entered on that day's online table.

Right now StartGameWithCar does all of the menu-to-race work: it handles the screen state, shows and closes the main menu, sets game.race.CarChoice, and then calls BeginRaceRecording with whatever TakeRaceTicket(game) returns before it calls StartRace. Because the ticket is fetched deep inside that sequence, a daily run has no way to supply its own ticket. The only choices would be to copy the whole menu teardown or to make TakeRaceTicket aware of daily runs. I'd rather not add that special case to TakeRaceTicket. So I'll pull the body out into StartRaceFromMenus, which takes the car and an optional RaceTicket. StartGameWithCar becomes a thin wrapper that passes TakeRaceTicket(game), so the normal path behaves exactly as it does now. The daily path can then pass its own ticket, or none at all.

The new function probably needs a declaration in the header, and it needs a caller on the daily side. That side presumably gets its car and seed from DailyCourseOf. A test should start a daily run for today and play it through. The recorded replay header should then carry a Daily ticket with today's Day, and the header's RandomState and Car should match DailyCourseOf(today). After the name is sent, the entry should appear verified on that day's server list.